When taking a UUCP lock, the check for a C-Kermit style lock (LCK.. plus the last part of the device name) disturbs the recorded owner even when that lock is not live. The owner reported afterwards should only change when a live Kermit-style lock actually holds the port.

Right now Take passes owner_ straight into LookAt for the kermitStyle path. If LookAt fills its out-parameter for a lock that is not live, or partly fills it, owner_ picks up that value. The code then forces owner_ back to 0 whenever the path is not a live holder. Either way, a missing or stale Kermit-style lock rewrites owner_. Any owner value that Take has recorded before this point, or that later steps expect to find untouched, is lost. I still need to check what earlier code in Take sets owner_ to, but resetting it to 0 here is probably the wrong thing to do.

The fix is to read into a local kermitOwner. I copy it into owner_ only when the result is Found::Live and return Outcome::Held. Otherwise owner_ stays exactly as it was before the check, and I drop the unconditional reset. When kermitStyle equals path_, the lookup is skipped and owner_ is untouched as well.

A test should cover three cases. A live LCK..3 for /dev/pts/3 gives Held with the right owner. A stale or absent Kermit-style lock leaves the owner as it was before the check. When the device has no subfolder, so the names coincide, nothing changes.